The input and link test suites have grown cases that each pin trivial or overlapping behaviour, which makes them slower to read and maintain. Prune them so each remaining case earns its place, without losing coverage of behaviour nobody else checks.

Right now, LinkHover.HighlightsNothingWithoutTheModifierInTheDefaultMode checks three things. With hoverWithModifier and no modifier held, hoverLinkRanges yields nothing. With the modifier held, it yields row 0, columns 4 to 24. Under always, with the modifier held, it yields nothing. Elsewhere, kittyBaseLayoutKey gets its own test of scancode-to-key mappings. The QtKeyAdapter and KeyboardView tables repeat plain cases: a letter, Return, Tab, Escape, Up, F1 and the digit row. These sit beside harder neighbours: shifted letters, X11 Backspace, Shift+Tab, F35 and the keypad variants. The plain rows probably add little once the harder ones pass. I'm dropping the whole hover test and the kittyBaseLayoutKey test, and thinning the tables rather than restructuring them.

Before I delete anything, I have to confirm the coverage survives. I can't tell yet whether the hover test's behaviour is covered elsewhere. The modifier gate in hoverWithModifier and the always case returning nothing both need a look, probably in OnlyTheHighlightedLinkOpensInHoverMode or other hover tests. I also need to check whether kittyBaseLayoutKey is still used and tested anywhere. Backspace mapping to "\x7f" must stay covered through the X11 row.